When qrb-flash-cli's stdout cannot be written, `--help`, `--version` and `check` still exit 0, so a script cannot tell that the output was lost. This happens with a full disk, a closed pipe, or a closed file descriptor. A closed pipe can also kill the process outright. The tool should report a failed write on stderr and exit non-zero. It should also survive being started with standard streams closed. The version text should come from the same single source the other programs use, so all the tools report the same version.

Today `main` prints usage with fputs and the version with printf, then returns 0 without checking anything. Because stdout is buffered, a write error often only appears at flush, which happens after `main` returns, and by then the exit status is fixed. The local `Check` helper prints its report line by line and returns 0, 1 or 2 from the scan result, so it has the same blind spot. The version string comes from a `QRB_VERSION` macro. The GUI builds its own string from the AppInfo numbers, so the version can drift between programs.

I want one small helper that flushes stdout explicitly and checks ferror. On failure it prints the strerror reason on stderr, or "write failed" when errno was left at zero, and returns 1. I clear errno before the flush so a stale value is not reported. This is less work than checking every printf, and it catches errors that only surface at flush. Before any output I also call process-hygiene routines: one reopens closed standard fds onto null, and one ignores SIGPIPE. Without the first, a later open could land on fd 1 and our output would go into that file. Without the second, a closed pipe would kill us before we could report anything. Check moves out into its own CheckCommand, built after QCoreApplication, so it can share the file-reading code with the headless run. HeadlessRun gets its own line-output failure handling.

Tests should cover the following. `--help`, `--version` and `check` with stdout sent to /dev/full should exit 1 with a "cannot write to stdout" message. With stdout closed or sent to a closed pipe, the tool should still exit 1 cleanly instead of dying from a signal. Check's 0/1/2 statuses should stay the same when output succeeds. `--version` should print the same string the other programs report.